The virtual capture card's crossbar accepts every video route, S-Video included, so tests cannot model a card that has no S-Video socket. The frame now promises that choosing an input the card lacks falls back to the tuner, and the capture layer reports a missing input as a failure. That behaviour cannot be tested against the virtual card today. The virtual card needs an option to be registered without S-Video. Its crossbar should then refuse that route, and existing setups should keep working unchanged.

At the moment `CVirtualCrossbar::Route` accepts output 0 with any input from 0 to 2 and passes it to `m_signal->RouteVideo`. Nothing makes an S-Video route fail, so the fallback path in the frame's source selection and the false result of `RouteVideoInput` for a missing input can never run under test. The crossbar is built only by the factory lambda in `RegisterVirtualCard`, which captures just the shared signal, so the card's options never reach it.

The options struct is where every other hardware variation lives (`withAudioCapture`, `withVbiPin` and the rest), so I'm adding a `withSVideo` flag there. It defaults to true so current tests see the same card. The lambda captures the flag by value and passes it to the constructor. Because the constructor now takes two arguments, `explicit` only matters for copy-list-initialization and can go. The crossbar stores the flag and, when it is false, raises the lower bound of accepted video inputs from 0 to 1. So input 0 is the one treated as the S-Video socket, and the mapping from the application's source numbers still needs a check to confirm that. Routes for inputs 1 and 2 and the audio output stay as they are. A rejected route falls through to whatever error `Route` already returns.

A test should register the card with S-Video turned off. It should pin down that routing source 2 through the capture object returns false, that selecting S-Video through the frame lands on the tuner, and that composite still routes. The default card should still accept S-Video.